The render command's --size option should lay the picture out as the interactive window of that size would. The graph alone (--inside) should scale with the window width and height, stay square in a pursuit, and leave the default unchanged without --size. The full graph should add its number margins and still fit inside the window. The largest accepted side should be lower than today.

The layout rule I want to pin down is this. The graph image is round(0.6 W) − 2 wide and round(0.65 H) − 2 high, or square on the smaller side in a pursuit. For 1200x800 that gives 718x518 in mode 1 and 518x518 in mode 4. Without --size, the default window has to keep producing 1035x616 in mode 2, so those numbers are not disturbed. The full graph adds the margins holding the numbers, and their exact size depends on fonts. So I bound it instead of fixing it: wider than 718 plus two 144-pixel margins, narrower than 1200, and taller than 700 but under 800.

I am also lowering kMaxRenderSide from 8192 to 4096. At 8192 a side, an offscreen picture of that size probably costs more memory than a render run should take. The check on --size that reads this constant needs a look, so that values over 4096 are still rejected cleanly. The usage text, if it quotes the limit, probably needs updating too. The test uses a small helper that runs the program with an output path. It returns the image size, or an empty size if the run fails, so a failure shows up as a plain mismatch.